Several map-of-events tests each carry their own copy of the same setup. Each one has the "plain looks" glyph definitions (events red, the selected event blue), the blue colour constant, a record type for event callbacks, the code that turns off detections, auto-centring, auto-show and pop-ups, and the options for the generated catalogue of events spaced ten minutes apart. The copies differ only in glyph size. Keeping them in step by hand is error-prone. I want the shared test fixture to provide this setup once, so each test states only the parts that differ.

Today at least three tests each build the same map setup on their own. The live-selection test and the busy-refresh test each define kItems and kDefinitions. These are glyph item and gc definition strings with a red "ev" circle and a blue "ev_sel" circle, sized 12 in one test and 14 in the other. Each test also defines kBlue as qRgb(0, 0, 255) and its own EventCall struct. Each fills CatalogGenOptions with 20 sites, 3 associations per origin and a spacing of 600 seconds. Each configures the glyphs_gc, sets events_gc_names and events_selected_gc_names, clears show_detections, auto_center, auto_show_event and both popup flags, and installs an event callback lambda that pushes evid (or -2 for a null event) and mode. A third test extends the same looks with green moment-tensor events and magenta detection triangles.

All of this belongs in the shared mapevents fixture header, which already holds MapeventsWorld. I'll add several inline pieces there. generateSpacedCatalogue takes the event count and returns catalog_generate's result unchanged, 0 or -1 with the error filled in. EventCall moves there too. kPlainSelected holds the blue colour. plainGlyphItems(size, more_items) and plainGlyphDefinitions(more_definitions) build the strings, and they append the extra text just before the closing brace. That append point is what lets the third test add its triangle, green and magenta items and its ev_bb definition without keeping a copy of the whole text. Finally, usePlainLooks(me, size, calls) applies the looks and the parameters and installs the callback.

I considered a fixture class that owns the map, but the tests build their viewport and server differently. The busy test uses a holding hook, and the live test wraps everything in a LiveMap struct. Free functions that act on an existing ZQMapevents fit both. usePlainLooks returns a bool rather than asserting internally. That way the live test can use EXPECT_TRUE inside its constructor and the busy test can use ASSERT_TRUE, each streaming takeErrors(). If either configure returns a negative value it returns false straight away, before touching the map's parameters, so the errors stay registered for the caller to report.

There are two edge cases. First, the callback stores a raw pointer to the caller's vector, so the vector must outlive the map's callbacks. That is already true in both tests, since they keep it as a member or local that lives across the test. Second, the third test keeps const char* kItems pointing into a namespace-scope std::string. That is fine while the string lives for the program, but the string has to be defined before the pointer in the same translation unit, which it is. I also have to make sure the generated strings match the old literals byte for byte apart from size: the same item lines, the "\n" between the two Tbl entries, and the trailing newline before the closing brace.

Beyond the helpers themselves, the header needs includes for QColor, vector, ZQGlyphsGraphicsContext.h and catalog_gen.h. The local definitions have to come out of each test so EventCall isn't defined twice. The pixel checks must use kPlainSelected instead of kBlue, and the third test needs to include the fixture header.

There is no behaviour change to production code. The existing tests are the check: the selection-under-writer and busy-refresh tests must still pass, with the pixel at the shown event near blue within 40. I'll also confirm that the extended looks in the third test still render green and magenta where they did before.